The image and text primitives each spell out their own member-by-member assignment, their reset defaults and their name tables. A newly added setting can silently miss the copy. Copying and defaults should be kept in one place so that copies never drift, and behaviour must not change.

Right now WMDataImagePrimitive::operator= checks for self-assignment. It then checks the primitive type and logs a warning through KestTracer on a mismatch. After that it copies unit_type_, the two base types, base_offset_, the delta flags, delta_size_, isotropic_ and merge_mode_ one by one. Copy() builds a new object and assigns into it. The text primitive repeats the same pattern. In each class a forgotten field only shows up as a wrong copy at runtime.

In the header I am giving the image class a private static Settings template that returns std::tie of the fields that are copied as-is. The same helper works for const and non-const objects, so I can write Settings(*this) = Settings(*o). The reference is left out on purpose, because SetImage must still drop the bitmap when it differs. The unit and anchors go through a shared CopyAnchoring. I prefer a tie over a defaulted copy because the bitmap state must not be copied. Tests should check that every listed field survives operator= and Copy(), that assigning a text primitive still leaves this unchanged, and that the bitmap is dropped only when the reference changes.